On Linux, the ribbon's baud box loses track of which list entry is selected whenever a rate is written into it as text, either by baud detection or by the user typing. The settings saved on close then record the wrong entry. The chosen entry should stay until the user picks another one from the list, so that the stored entry and rate reload correctly on the next start.

The ribbon builds its combo boxes as plain wxComboBox with wxCB_DROPDOWN and calls SetSelection(item.nInitial) on them. Under wxGTK, writing text into the box throws away the native selection. So after a baud detection writes a rate, or after the load writes a stored rate, GetSelection no longer returns the entry the user chose, and the close probably saves the wrong dwBaudEntry. I want the selected entry to be its own value. I will subclass wxComboBox and keep m_nCurSel. It is set by wxEVT_COMBOBOX, using event.GetSelection() and then skipping the event, and by SetSelection, which gives wxNOT_FOUND for anything outside [0, GetCount()). GetSelection answers from that kept value. Overriding just these two methods is simpler than hooking every SetValue caller.

The override hides the base class overloads, so I need using-declarations for both. AddRibbonControl has to construct the new class. The tests should check several things. After baud detection the selected entry is still 3. For each stored entry and rate, including an out-of-range entry and 0xFFFFFFFF, the shown text and the entry and rate written on close should round-trip across two starts. A rate written after start should keep the entry for the close.